The subnet-switch test where another writer adds service endpoints to subnet "a" after it was listed hands updateSubnetAssociation an empty set of original route tables. A real switch always knows the original "rt-old". The test should use realistic input so it checks the concurrent-change case and not the missing-original case.

Today the test calls SwitchTraffic::updateSubnetAssociation with the mapping from "rt-old" to "rt-copy" and an empty object as the last argument. That argument probably holds the original route table records, keyed by name. During the subnets listing, a concurrent writer puts serviceEndpoints on subnet "a". The test then expects the call to succeed, expects "a" to point at rt-copy, and expects it to keep those endpoints. With no original for "rt-old", the function probably has nothing to resolve the old table against. The test either leans on a fallback or may stop passing if that lookup becomes strict. Either way it is not testing what its name says.

I will build the originals from net.route_tables().get("rg-net", "rt-old"), the record the caller would really supply, instead of faking one by hand. Those are the same net objects the test already reads for rt-copy. The assertions do not change. The test should still pin down that the call returns true, that "a" ends up on rt-copy's id, and that the concurrently added service_endpoints survive the move. I should check the other callers and tests of updateSubnetAssociation for the same empty-originals shortcut.